When a value can't be stored into an item, user error 53 names the source type badly. For a host value the message shows a bare internal type number, for example "of type 16", which means nothing to the user. For a row fetched from the server, the server's type is named only when the value arrives as a wide text. A decimal column is read as an 8-bit text, so its failure loses the server's type ("numeric") and falls back to the number. The message should name the server's type whenever a row is being set, and otherwise the host language's own name for the type, such as "Unicode string" or "ANSI string".

Today `_SetErrorConversionFailed` chooses between two texts. It uses the server-value text, with `m_pszServerTypeName`, only when `nSource == VQTYPE_PSTRW` and a server type name is set. In every other case it passes `nSource`, the raw language type code, to `_SetUserErrorWithText`, and that code is printed as a number. So there are two separate faults. Any host value gets a number where a word belongs. A row value whose read path hands it on as something other than a wide string loses the server's type entirely. The decimal path is the clear example: an NA_IT_DECIMAL item reads its value as an 8-bit text, so `nSource` is an ANSI string type and the PSTRW test fails.

The cause of the second fault is that the condition tests how the value travels, not where it comes from. While a row's field is being set, `m_pszServerTypeName` is non-null. That alone says the value is the server's and has the server's type, whatever intermediate form the conversion uses. I am dropping the `nSource` check and keying only on the server type name. I could instead add `VQTYPE_PSTRA` next to PSTRW, but that keeps the fault in place for the next path that hands values on in yet another form.

For the first fault I need a function that maps a language type code to the word a user of the language knows: `g_pszGetVQTypeName`, placed beside `g_pszGetNAItemTypeName`. It has to mask off the flags with `VQTYPE_MASK_CODE`, because `nSource` can carry them. Several codes share one name: the shared and owned string classes (DSTRW/PSTRW, PSTRA/DSTRA), the two 8-byte integer codes, date and time in both widths, BIN and BUFFER, and the various object codes. A code it doesn't know returns "unknown type" rather than null, so the message never gets a null argument. The message text now reads "(Unicode string)" or "(ANSI string)" instead of "of type N", which means the message-table entry behind MESSAGE_VALUE_NOT_CONVERTED changes. `SetUserError` also takes a text in that slot where it took a number, so the error-module test and its callers need updating. I still need to check every other caller of that message for the new argument type.

The set-value test that only looked for "12a" and "19" in the message should now pin the whole message, including "(ANSI string)". The error-module test moves from "of type 16" to "(Unicode string)".

In this test file I am adding a case table covering both item types (NA_IT_I4, read through the host, and NA_IT_DECIMAL with precision 38, read as an 8-bit text), each with the server type known and unknown. The values are "v101" and a 39-digit number, 1 followed by 38 zeros, which cannot fit. The expected messages are exact. With the type known they say "that the server sends as text" or "as numeric". Without it they say "(Unicode string)" for the integer path and "(ANSI string)" for the decimal path. That shows the fallback names the type the value is actually handed on as. Each case must check that `bFetch` fails and that the code is 53. The server type name is reset to null after each fetch so it doesn't leak into the next case.

While here I am letting the formatter re-wrap a few long lines elsewhere in the file: the split literal "\xFA" "024…", the item and text tables of the general-read test, and some long calls and traces. These are layout-only and change no values.